When `drumo-cli scan` is pointed at a port it cannot open, it reports that no devices were found and gives no reason. That looks the same as a working line where nothing answers. Examples are a path that does not exist, a file that is not a serial port, or a port held by another program. The user should be told the system's reason the port could not be opened. Separately, `--from` higher than `--to` is accepted silently and should be rejected as a usage error.

Today `Search` returns whatever `station_.RunSearch` or `station_.SearchNamedPort` returns. A port that fails to open and a port where nobody replies both come back as a plain false, so the CLI prints "devices=0" either way. The channel already keeps the open failure in `station_.Channel().LastError()`, so I only need to pass that text on. The session has no stream for it yet. I'll keep an `err_` pointer, set from the stream the constructor already receives, and print "drumo-cli: cannot open <port>: <reason>". I'll print it only when nothing was found and the reason is not empty. I'll skip it when `wanted_.AutoPortEnabled` is set: after trying every port, the last port's error would point at the wrong cause. The header comment on `Search` should mention the new stderr output.

In `FromArgs`, each bound is checked for 1..255, but a reversed range is never checked. It probably just scans nothing. I'll return nullptr with a message naming both values, which gives exit code 2 like the other option errors.

Tests should cover four cases: a missing path, a regular file, a FIFO, and a line that another `PosixSerialPort` already holds. For each, exit code 1 and the expected reason text on stderr. A port that opens but gets no answer must not print "cannot open". Finally, `--from 5 --to 3` should give exit code 2 and the message "--from 5 is above --to 3".